The list-decoding functions for the remote session responses each carry their own copy of the same loop. That loop charges the decode budget, reserves storage and parses every element. Keeping these copies in sync is error-prone. All list decoding should share one implementation and keep its current behaviour unchanged.

Right now parse_text_list is one of several functions that repeat one body. Each returns an empty vector straight away for an empty list. Otherwise it calls budget.take_elements(list.size()) and fails if that returns an error, reserves the list size, and then parses each element with the budget. It stops at the first element error and returns that error. The auth method, capset, grant requirement, service catalog, launcher catalog and chat event lists have the same body and differ only in which element parser they call, except that the chat event one takes the poll result and reads its events list first. A change to budget accounting would have to be made in every copy, and copies could drift.

I'll add a generic parse_list template in the shared internal header. It takes the wire list, the budget and an element parser, and it works out the vector's element type from the parser's expected value_type. I'll keep the order exactly as it is: empty check first, then one budget charge, then reserve, then parse. parse_text has an overload that takes no budget, so I wrap the call in a lambda that takes the budget rather than passing the overload set. Tests should check four cases: an empty list succeeds and charges nothing, an oversized list fails before any element is parsed, a bad element causes the whole list to fail, and order is preserved.